The pattern-engine fuzzer only checks that nothing crashes and that group offsets stay inside the text. It never checks whether the answers are right: records found with the matcher's shortcuts could differ from a plain search, and the result of ExtractLastCapture is thrown away. A run is also not bounded as a whole. The text has no cap and each input may make many expensive calls, so slow inputs can show up as false hangs under ASan. I want the fuzzer to check results for agreement and correctness, and each run to stay well under a second.

Today the harness takes the whole rest of the input as text and sets a step limit of 200000. It calls Dump and ignores what it returns. It then loops NextMatch up to 1000 times, checking the group bounds and that MatchStart is non-negative. After that it always runs Replace to the end and checks that the record's fourth-from-last value equals the length of the replaced string. Last, it calls ExtractLastCapture and discards the result. There is no overall budget, so the worst case is roughly 1000 calls at 200000 steps each on text of any length, plus a Replace and an extraction that each search the whole text again. Under ASan that is what can make an input look like a hang. The sibling harnesses are getting input caps for the same reason.

I'll cap the text at kMaxText, 4096 bytes, and lower the per-call limit to 50000 steps. Each search is then metered by summing context->steps after every NextMatch call. It stops once the sum passes kSearchSteps, and the whole run stops starting new work once it has spent about kRunSteps. A search is complete only if its last call returned no match without BoundReached and it never hit the step cutoff. This is better than just lowering the numbers: the fuzzer then knows which results it can trust in full, and it uses that to decide what to compare.

The correctness part is a differential check. I'll build a second matcher through a plain-matcher helper in the regex testing header, which turns the shortcuts off, and run the same search on both. Their Dump output must be equal. Their records must match pairwise by Values() as far as both searches got, and when both searches complete, the number of matches must match too. After every NextMatch call I'll also assert that the capture index is exact, using the testing header's check. I still need to confirm that PlainMatcher and CaptureIndexIsExact exist there with these signatures, and that SearchContext exposes steps for the last call.

Replace and ExtractLastCapture search to the end internally, so I can't cut them off partway. I'll run Replace only when the fast search completed and its step count still fits the run budget. The plain Replace runs only under the same condition for the slow search, and the two results must be equal. For ExtractLastCapture, the expected answer is group 1 of the last match from a search compiled with no options, or an empty string when there are no matches. When the fuzzed options are 0 I can reuse the fast search. Otherwise I need a fresh search with kelvo::NoOptions, and I must first reserve kSearchSteps + kStepLimit, because a search can run one call past its cutoff. The call passes kStepLimit so that it is bounded by the same per-call limit. That probably means ExtractLastCapture needs a step-limit parameter, which I still need to check.

There are some edge cases. An incomplete search on one side still lets me compare the prefix. The per-match checks stay the same as before: group bounds, MaxGroupNumber agreeing with the matcher, and non-negative MatchStart. I'll add a check that a returned match never carries BoundReached. The record-length check after Replace is kept in a small helper so both matchers go through it.

What this pins down: shortcuts never change a record, the capture index is exact after every call, Replace agrees between both matchers, and ExtractLastCapture returns the last match's group 1. All of it holds within a per-run cost small enough that ASan runs don't trip the hang detector.